Slide insertion from scripts and plug-ins builds broken notes when the points are not given in time order or fall outside the playfield. The first point given always becomes the begin and the last given always becomes the end, even when an earlier point comes later in the list. Lanes and widths are also copied as given, so a piece can sit off the 16 lanes or have no width. Inserting a slide should always give a valid note tree: the earliest point is the begin, the latest is the end, and every piece stays inside the field.

Today `CTovalundDoc::InsertSlide` walks `elements` in the order the caller gives. Index 0 becomes the BG note, the last index becomes EN, and everything in between is LC. `x` and `width` are copied straight from `lane` and `width`. Afterwards `begin->AddChildren(later)` sorts the children by tick. That sort is what turns out-of-order input into a bad tree. If the end point is not the latest tick, EN lands in the middle of the children and an LC becomes the last piece. If the first element is not the earliest, the begin sits after some of its own children. The existing test `InsertSlideMakesOneTreeFromItsPoints` pins this behaviour: it expects the 2160 child to be EN and the 2400 child to be LC.

The fix is to sort the points before any attribute is given. I'll copy `elements` into a local vector and `std::stable_sort` it by tick. BG, LC and EN then follow real time order, and the sort inside `AddChildren` no longer changes anything. I could instead fix up the attributes after `AddChildren` sorts. But then I would have to choose a new begin and move the children under it, which is far more awkward than sorting a plain vector up front. A stable sort matters here: points with the same tick keep the caller's order, so the result is still deterministic. The old comment about one stable sort matching one-by-one insertion no longer fits and should go.

For the field, I'll clamp the lane to 0..kLaneCount-1 first. Then I'll clamp the width to 1..kLaneCount minus the clamped x, so a piece can never run past the last lane. The order matters: the width bound depends on the final lane. The cases to cover are a negative lane with a huge width (becomes lane 0, full width), lane 15 with width 4 (width 1), a lane past the end (lane 15), zero or negative widths (width 1), and an in-range point that must stay unchanged. I'll leave tick handling to `SaturatingAdd` as it is.

For tests, I'll flip the expectations in the existing test so the 2160 child is LC and the 2400 child is EN, and check `x` so it is clear which input point went where. I'll add a test that lists points out of order, with the earliest point given last. It should check that this point becomes the begin, that every clamped lane and width matches the expected value, and that only the final child is EN. Both tests should also assert that `FindNoteTreeViolation` returns an empty string for the chart, which needs its header included.